When a script is generated, the world list is built as one string and then copied into the template in place of the %%WORLDLIST%% placeholder. With many worlds this string is large, and building it and then copying it again wastes memory and time. The generated script should come out exactly as it does today: same text, placeholder matched without regard to case, every occurrence filled, and the template returned unchanged when the placeholder is absent. The only difference should be that the world lines are not built separately and then copied.

Today fillTemplate runs a chain of replaceAllIgnoreCase calls, and the last one substitutes %%WORLDLIST%% with the result of worldLines(worlds). worldLines reserves an estimated size (24 bytes per world plus the lengths of all key values) and appends each world with appendWorldLine. That whole string is then handed to replaceAllIgnoreCase, which probably builds a new text and copies the list into it for each match. So a big list is held twice and copied at least once. Because the list goes in last, the other placeholders are never looked for inside world values, and that order has to stay.

I will keep the world substitution last, but write the world lines straight into the result. First I collect every case-insensitive match with findIgnoreCase, continuing each search just past the previous match, so matches never overlap and nothing inside the inserted lines is searched. If there are no matches I return text as it is. Otherwise I reserve the template size plus one list size per match, then copy the text between matches and call appendWorldLine for each world at every match. The size estimate moves into a helper in an anonymous namespace, so worldLines and fillTemplate share it, and its comment now explains what the per-world constant covers. I still need to check that findIgnoreCase is reachable here and returns npos the way I use it.

Edge cases are an empty world list, where the placeholder is simply removed, a placeholder in mixed case, several placeholders, and a placeholder at the very start or end of the text. A test should check that the output matches the old behaviour in each of these cases, including a template without the placeholder and world values that happen to contain placeholder-like text.